The type that carries the physical disks' read and write counts across their 32-bit wraps has a vague name, and so does its factory. "Keep" does not say what it holds. Rename both so the name says what the state is, and readers of readPhysicalDisks and System understand it without digging into the implementation.

Today readPhysicalDisks takes a PhysicalDiskKeep&, and System holds a shared_ptr made by keepPhysicalDisks(). The struct holds a lock and a map from device name to Counts of WrappingCount reads and writes. Each scrape runs carryWrap on ReadCount and WriteCount against the previous counts. A device that fails keeps its totals for the next scrape. The header comment on the forward declaration already describes it as the counts "carried across their 32-bit wraps". So I rename the struct to CarriedDiskCounts, the factory to carryDiskCounts, and the parameter to carried. That name says what the state is, which matters more than saying that it persists.

This is a pure rename, and the behaviour must not change. The same lock guards the same carry logic, and byDevice is still replaced by the seen map. The declaration comment here should read "carried across their 32-bit wraps" instead of mentioning the keep. Every use has to move together: the forward declaration, the System member default, setFigures' parameter type, and the local Counts types in readPhysicalDisks. Other callers of readPhysicalDisks, such as whatever dereferences System::physicalDisks, probably only pass the pointer, but they still need a look. The existing wrap-carry tests should pass unchanged, apart from any that name the old type or factory.